When the pages cannot be spilled to the temporary folder, the error reads as broken Japanese. A reason phrase is wedged into a fixed frame, for example ファイル "…". <reason> を作成できません. The same happens for every open or create failure across the app and the command-line converter. Each failure should read as one natural sentence written for its problem, such as a missing folder or access denied, and the tests should hold the exact wording.

Today the temporary-folder test passes a reason string taken from Messages::ReasonFolderNotFound. It then only checks that the text starts with ファイル " and ends with " を作成できません" and contains the reason somewhere. That check fits the old frame, which spliced a reason noun phrase between the quoted name and a fixed verb. The result is ungrammatical, and the loose checks let it pass. The messages are being reworked so cannotCreateFile and cannotOpenFile take a Messages::FileProblem value and choose a whole sentence per problem. For a missing folder on create, that sentence ends in フォルダーが見つかりません instead of the old verb.

In this test I swap the reason column for an expected column. For the missing-folder row it holds the exact text from Messages::cannotCreateFile(u"penloft-pages-XXXXXX.tmp"_s, Messages::FileProblem::FolderNotFound), and the test compares against it with QCOMPARE. I build it through the helper rather than a literal so this test follows the one wording, while the document-file tests pin the literals. The "a file, not a folder" row keeps an empty expectation. Which problem the system reports when TMPDIR points at a plain file is less certain, so for that row I check only the shape. The text must start with ファイル " and end with either the create verb or the folder-not-found ending. The old contains-check goes away.

What still has to hold is unchanged. Nothing is spilled, pageCount is 0, isSpilled is false and rawBytes is empty. TMPDIR is restored and plain.txt removed before the asserts, so a failed compare leaves nothing behind. Other callers of the old Reason constants still need a look.